The source doesn't follow a single formatting style. Some lines run past the column limit, and some short functions sit on one line while others are split. In this command-line tool, the signal handler, the section short-name table and the timeout check don't match the rest of the project. Bring the file into the shared layout so diffs stay clean and automated format checks pass. Behaviour must not change.

This tool currently writes OnSignal as a one-line body. The kShort table in FindSection is laid out one entry per line with hand alignment. The timeout check in main is a single long line that compares TickElapsed against the timeout cast to uint32_t. None of this is wrong, but it doesn't match the layout the project is moving to. The matching edits elsewhere follow the same rules: they split one-line function bodies, wrap at a narrower column, and put a test's own header first. So I'm applying the shared formatter style here rather than tidying by hand, which would drift again.

The work is purely whitespace. OnSignal gets its body on its own lines. The kShort initializer is re-packed two entries per row with aligned columns. The timeout condition is broken after the `&&`, with the return still guarded as before. I have to make sure nothing semantic moves. The `count >= 0 ? 1 : 0` return stays attached to the same if. The table keeps the same six name-to-SectionId pairs in the same order, so lookup precedence over exchange::kSections is unchanged. The `timeout >= 0` guard and the `>=` comparison stay exactly as they are. No test needs new assertions. A build plus a format-check pass confirms it, and existing tests of section lookup and the timeout exit status should keep passing.